Cluster detection can break the whole Windows scan. If anything fails while cluster values are being stored, for example while a node is being reported, the error escapes from PerformClusterDetection. It also skips the cleanup calls, so the cluster node handle and the node enumeration stay open. Cluster detection should instead end as if it had finished: whatever it already stored stays, the failure is logged, and the rest of the scan continues. Every handle it opens should be closed on every path, including when the per-node report fails partway through.

Today CCluster::EnumerateNodes opens the node enumeration with clusterOpenEnum. For each name it opens the node with openClusterNode, runs the callback with the node's state, and then calls closeClusterNode. After the loop it calls clusterCloseEnum. Both close calls are plain statements after the work. If the callback throws, neither runs. StoreClusterDetection has the same weakness: it builds the CCluster, checks IsUsable, and writes the state bitmap and node values straight into the store. Nothing catches a failure, so it travels up through PerformClusterDetection. The node callback calls CScanThrottle::Pause and store calls, and probably any of these can throw.

I will tie each close to scope. A small local struct holding the SClusterApi reference and the handle calls the close function in its destructor. One covers the enumeration and lives from just after a successful open to the end of the function. Another covers each opened node and lives inside the if block. The order stays the same on the normal path: a node is closed right after its callback, and the enumeration is closed after the loop ends, whether by break or otherwise. A node that fails to open gets no closer, and a null enumeration still returns early with nothing to close. A catch inside EnumerateNodes would hide errors from other callers. Scoped closers fix the leak and leave error policy to the caller.

For the policy itself, I will move the body after the IsUsable check into a function in an anonymous namespace. StoreClusterDetection will call it inside try and catch(...), log a debug line under the same "CHWWin32::PerformClusterDetection" tag, and keep whatever was already stored. A test should use a fake SClusterApi whose node callback throws. It should check that closeClusterNode and clusterCloseEnum are each called once, that StoreClusterDetection returns normally, and that the state bitmap written before the throw is still in the store.